In the effective-permissions window, the first column of the matrix, which holds the names, is not sized to its contents. Names can come out cut off or padded. It should show names whole where it can, without a very long name crowding out the permission columns.

Right now showMatrix fills StrGrdPerm row by row, putting each row's cells into columns 1 onward through setCells. It then turns updates back on and never touches column 0's width. Whatever width the grid had before stays, so names the user needs in order to read each row can be clipped. The natural fix is resizeColumnToContents on column 0 once all rows are filled. On its own, though, one long name could make that column swallow most of the grid. So I cap it with std::min against a third of the grid's current width, and pull in <algorithm> for that.

Truncated names should still be readable. The comment says a longer name shows whole on hover. That only holds if the name cells carry a tooltip, so I need to check that code, or add the tooltip there. One catch is that width() is read when the data is filled, so the cap probably won't follow later resizes of the window. A test should check that short names get exactly their content width and a very long name is held to width()/3.